When a language table file contains a byte that is not valid UTF-8, loading it loses strings that come before the bad byte, not just the ones at or after it. Loading should keep every string read before the first invalid byte, as it already does for a file that is cut off. Files that declare another encoding, such as ISO-8859-1, or that start with a UTF-16 marker must still load normally.

Right now loadLanguageTable hands the QFile straight to QXmlStreamReader and reads until atEnd, which is true after any error. A truncated file keeps its earlier strings. With an invalid UTF-8 byte, though, Qt's reader decodes a whole block at a time and drops that block when it hits the byte, so earlier texts in the block disappear too. Catching the error inside the reader loop can't fix this because the texts are already gone. So I read the whole file up front and cut it at the first byte that does not start a valid UTF-8 sequence. I reject overlong forms, surrogates and anything above U+10FFFF, so ED A0 80 ends the text. The reader then sees an ordinary truncated document.

Files in another encoding must not be cut. That means anything starting with a UTF-16 byte-order mark or a "\0<" / "<\0" prefix, and anything whose XML declaration names an encoding other than utf-8/utf8. The declaration check has to allow a UTF-8 BOM first. The tests in partialRead_data should cover a Latin-1 é cutting the third string to an empty one, a surrogate after a BOM, and a declared ISO-8859-1 file decoding é correctly.